The photo-set writer currently has two jobs: writing the hostile photo set, and, with `--seeds`, writing a separate batch of tiny seed photos for the photo fuzzer. The second set duplicates what the corpus already covers. The tool should write only the hostile set, and that set should serve both for inspection and as fuzzing input.

Right now `seeds()` builds its own small list. It scales `uprightPicture()` to 24 by 32 and encodes it as baseline, progressive, greyscale, CMYK and arithmetic JPEG, plus an orientation-6 copy, a corrupt-EXIF copy and a PNG. Keeping this list means maintaining a second collection of "kinds the loader meets" beside `corpus()`, and the two can drift apart. I'll delete `seeds()` along with its declaration and comment in the header. The corpus stays the one source of files, so the fuzzer can start from the same files the tests assert outcomes for.

The command-line tool has to change with it. It should drop the `--seeds` branch, require exactly one argument, print a usage line without the flag, and pass `argv[1]` straight to `writeFiles` with `corpus()`. Anything that still calls `--seeds` or `seeds()` probably needs a look, such as fuzzer setup scripts. No new test is needed beyond the corpus tests still building once the function is gone.